Scalar writes on typed parameters (SetAsInt and the other scalar setters) take a slower path than they need to. The common case, writing into an already-scalar parameter, should be fast, while an array-shaped value must still lose its shape.

Right now SetFirst goes through First(), which on every call checks dims_ and calls DropDims if there are dims, resizes items_ to 1 if it is empty, and then returns element 0. That is fine logically. But scalar writes are hot, and the whole shape-handling body sits on that path, so it probably bloats every call site or keeps SetFirst from being inlined cheaply. I want the usual case, no dims and at least one item, to be just a test and a store.

I'll move the shape fixing into a separate noinline MakeScalar that does the DropDims and resize(1). First() calls it and stays the same in behaviour. SetFirst becomes always_inline, guards on dims_ being non-empty or items_ being empty, marks that branch unlikely, calls MakeScalar only then, and writes items_[0]. The guard has to match MakeScalar's two conditions exactly, or a dimensioned value would keep its shape or an empty one would be written out of bounds. Tests should check that a scalar write on an empty parameter gives one item, that writing to an array parameter drops the dims and keeps the new value at index 0, and that a plain scalar overwrite still works.